When `lp` times out, is killed, or loses the CUPS scheduler partway through a submission, we cannot tell whether a job reached the queue. The caller gets a generic error. It may then resubmit and print twice, or it may give up on a job that is actually printing. We need every submission marked so its job can be found again in the queue afterwards. Failures should be sorted into three cases: the spooler answered with a refusal, the spooler was unreachable, and the outcome is unknown. For a job we find, we need to know whether all its copies arrived.

Today `lp_arguments` builds the options, then "--", then the path repeated once per copy. A count of 0 or more than 100 falls back to a single path. Nothing in the arguments identifies the hand-over afterwards. In `submit_job`, a timeout, a nonzero exit and a signal all become plain errors. Only the exit status and stderr are looked at, so a scheduler restart looks the same as a refused document, and an `lp` cut off halfway gives no clue whether CUPS created the job.

My plan is to carry an optional `handover_tag` on the request and pass it as one more `-o` option with a fixed attribute name, after the paper option. I will move the copy-count rule into `lp_document_count` so the arguments and the later check share one rule. For recovery I will send a Get-Jobs request for the queue with which-jobs "all", asking for job-id, the tag attribute and number-of-documents. Then I scan the job groups for our tag. The job counts as complete only when number-of-documents is non-negative and at least the count we sent. This separates "created, some copies missing" from a whole job. I query the queue over IPP rather than parsing `lpstat` text, because the IPP helpers already exist and the attribute comes back as a typed value.

There are several edge cases. A 0x0406 status means the queue is gone, so the answer is "no job" rather than an error. Any other status at or above 0x0100 is an error. A group without a job-id is skipped. Sorting `lp`'s stderr is a substring match against known C-locale texts, such as "Connection refused", "Broken pipe" and "Scheduler is not running". "The printer or class does not exist." belongs in that list too, because `lp` prints it when no scheduler answers. Texts about access problems or a printer not accepting jobs have to stay classed as answers.

Tests should cover these points. The tag must be the last option. The spooler-lost table must hold positive and negative cases. The reply parser must handle matching and other tags, untagged jobs, partial copies, zero documents, no jobs, a missing queue and a server error. In `submit_job` I will map a timeout and a signal to Unfinished and a lost spooler to SpoolerAway. The engine's reconcile path probably needs a look to see how it uses these kinds.